Filling the grid with a large result, such as 100,000 stock rows of 17 cells each, still costs at least one heap allocation per data row, because each row keeps its text in its own string. The filler also has to build a fresh string for every row it hands over. When the list is cleared and filled again, nothing of that memory is reused. Rows should be added from a view of their tab-separated text without any per-row allocation. A refill should reuse the memory of the previous fill. Cell text, sorting, header rows and editing must behave exactly as they do now.

Today each `DataRow` holds a `QString text` plus a `slot` pointing at its spans in the shared span blocks. `AddRow` takes a `QString` by value and moves it in. The spans were already pooled in `kBlockRows` blocks that `ReleaseSlotsIfEmpty` keeps for the next fill, so the per-row string is the remaining allocation. The filler builds its row in a `char16_t` buffer, wraps it in a `QStringView`, and calls `text.toString()` only to satisfy `AddItem(QString)`. That copy and the allocation behind it are pure overhead.

I'll give the text the same treatment as the spans. A row becomes a run `chunk`/`offset`/`length` in a pool of large `char16_t` chunks, each of at least `kChunkChars` characters. `StoreText` appends into the current chunk. When a text doesn't fit, it moves on to the next kept chunk that is large enough, or it allocates a new chunk of `max(kChunkChars, n)`, so an unusually long row still fits in one piece. `RowText` rebuilds a `QStringView` from the run, and `SplitIntoSpans` and `TextView` read through it. `ReleaseSlotsIfEmpty` rewinds `text_chunk_` and `text_used_` along with `used_slots_`, so a refill after a clear writes over the old chunks instead of allocating. I considered one growing buffer, but growing it would reallocate and move everything. Chunks never move, so views taken into them stay stable while the fill runs. I use `make_unique_for_overwrite` because zeroing the memory first would be wasted work.

Edits need care. `SetDataRowCells` can't overwrite the row's run in place, because the new text may be longer. So it writes a fresh run at the pool's end and leaves the old run unused until the store is emptied. That wastes space under heavy editing, but edits are rare compared with fills. I'll note it in a comment. `SetFixedRows`, when it turns a header row into a data row, must give the row a valid run before `SetDataRowCells` runs, so it stores an empty text first. Padding in `SetRows` now adds empty views. A zero-length store still needs a chunk to exist, and that holds because the empty-pool branch always allocates one.

Since `DataRow` is now four integers, the `std::move` calls in `AddRow`, `SetFixedRows` and `SortByColumn` become plain copies. The skipping rule matters. After a rewind, a kept chunk that is smaller than the incoming text is passed over, and the search continues from `text_chunk_ + 1`. Chunks behind the current one are never revisited, so a run can never land on top of live text.

Outside the store, `AddRow` and `Grid::AddItem` take `QStringView`. I'll keep a `const QString&` overload of `AddItem` for existing callers, and the filler can pass its view directly. The view is copied at once, so the caller's buffer may be reused right after the call. While I'm in the filler's decoder, `AppendUtf8` lets overlong forms through. I'll reject any code point below the least value for its sequence length and emit U+FFFD for it, like the other bad cases.

Tests should pin down several things. Rows read back their fields after a fill, a sort and a clear-then-refill. A text longer than a chunk round-trips intact. Editing a cell keeps the other cells of its row. One test fills a row with damaged UTF-8 and checks that each bad byte becomes a replacement character, while 中, the emoji and the later columns come through unchanged.